Keyboard focus on the bar is unreliable. When the bar is minimized to its handle, the focus can stay on a control that has slid off the screen. Keys then act on controls the user cannot see. Tab can move into them, and Enter can trigger an action.

When the application is reactivated, the focus also does not return to the control the user was last in. The bar should keep its focus the way a dialog box does. While only the handle shows, keys should do nothing. The owner also needs a way to choose which control gets the focus.

Right now MinimizeBar only moves the window and sets m_bMinimized. MaximizeBar moves it back. Nothing tracks the focus, so after minimizing, a child control off the screen keeps it. PreTranslateMessage then passes every key to IsDialogMessageA, so Enter and Tab still act on the hidden controls. There is also no WM_ACTIVATE handling, so the focus is not saved or put back when the bar loses or regains activation.

My plan is to remember the focused child in a member when the bar deactivates or minimizes. When it activates or is maximized, I restore that child, but only if it is still a visible, enabled child. Otherwise I fall back to the first visible, enabled WS_TABSTOP child in z-order, and failing that to the bar itself. While minimized, the focus goes to the bar window. PreTranslateMessage then returns FALSE for keys aimed at the bar itself, so IsDialogMessage never sees them. I prefer this to hiding or disabling the controls, because that would change their state and fire other messages.

A public FocusControl lets the owner set the target. It applies at once only when the bar is active and not minimized. Separately, keyboard-invoked context menus arrive with the point (-1,-1), so the owner's OnContextMenu needs to place the menu below the focused control, or below the handle while minimized.

Tests should check several things. Focus must survive deactivate and reactivate. Minimizing must take the focus off the controls. Tab and Enter must do nothing while minimized. A remembered control that has become disabled must fall back to the first tab stop.